The test support code has no shared way to wait for another program to reach some state. Each test writes its own polling loop with a hand-picked iteration count and sleep, or keeps a private helper. Tests should share one timed wait that any of them can call with a condition and a limit, so waits read the same everywhere and are harder to get wrong.

Today the support code has waitForPath, which polls std::filesystem::exists up to 500 times with a 10 ms usleep between tries. Its header comment calls that five seconds. Elsewhere, the TCP sim starter repeats the same 500-try loop, the shared-line tests run 1000-try loops, and the rejoin tests define their own `within(ms, done)` built on steady_clock. The real wait length is hidden in those iteration counts. It also stretches whenever a check such as reading a file takes time, because the sleeps add up but the checks are never counted.

I'll add `waitUntil(done, timeoutMs)` next to runProgram. It measures a deadline with std::chrono::steady_clock, polls every 10 ms, and checks `done` one last time before returning. The timeout defaults to 5000, and it takes a std::function, so the header needs <functional>. waitForPath then becomes a single call. A deadline is better than counting iterations because the limit is then the time actually spent. The rejoin tests' `within` already does this, so I'm promoting it rather than keeping two copies, and callers swap their loops for `waitUntil`. The callers except the TCP sim starter already assert afterwards. A test should pin down that it returns true as soon as the condition holds and false after roughly the timeout when it never does.